Every section writer in the NC program writer numbers its own lines by hand and then advances the shared row counter with a hand-kept constant (head lines, end rows, one empty row). When a line is added or dropped, the count and the constant can drift apart and sections overwrite each other or leave gaps. Sections should lay out their rows sequentially, and the row counter should follow from the lines actually written.

Right now ProgramLines only holds a sheet and a first row, and put(k, text) forwards to writeSectionLine with an explicit line number k. Callers such as the position-check, axial-approach and flank sections either use it or call writeSectionLine directly. They then do rowCounter = formulas::add16(rowCounter, kSomething), with kHeadLines, kEndRows, kRadialHeadLines and similar constants kept in step with the literal indices by eye. The empty row after a section is just an extra +1 folded into those constants. I want the helper to count for itself. It takes the row counter by reference, remembers the first row, and put writes line ++count_. emptyRow bumps the count without writing. end sets the counter to add16(first_, count_).

I keep end explicit rather than advancing the counter in a destructor or on every put. A part that stops early, such as an abort on writerAbortFlag or a refusal, must leave the row counter where the part began, unlike the axial-approach abort today, which returns after the head's rows were already added to the counter. A RowCounter past 32767 still raises run-time error 6 through writeSectionLine and add16. Every caller has to move to put, emptyRow and end, so the cell_ranges include moves into this header and the per-file row constants go away. Tests should pin down that each section's rows and the final counter are unchanged, including the empty row, and that an aborted section leaves the counter untouched.